The main-frame test source does not match the project's automatic formatting style, and neither do some of the sources it goes with. The Qt includes are out of alphabetical order. Short function bodies and single-statement for loops are squeezed onto one line. The column padding in the initializer table of menu rows does not match what the formatter produces. Running the formatter over the tree therefore produces noise, and any formatting check fails on these files. The files should be brought into line with the formatter's output with no change in behaviour, so later edits show only real changes.

The test file for the main frame works as it is. It builds a `ProgramFolder` fixture aliased as `MainFrm`, walks the tree under `Root`, checks the menu rows table, and runs a spread of commands through `RunCommand`. Nothing there is wrong in behaviour. The problem is only layout, and the layout differs from what the configured formatter (probably clang-format) emits.

The formatter disagrees with the file in five places. The include block puts `QTest` before `QStatusBar`, but sorted order wants `QStatusBar` first. `Root` is a one-line function body, and the style expands short functions into a braced block over several lines. Two for loops have their single statement on the same line: the one comparing `root->child(i)->text(0)` against `expected`, and the one calling `main->RunCommand(tag)` over the tag list. The style moves that statement to its own indented line. In the `rows` initializer, the second column is padded one space wider than the formatter's alignment gives.

I will not hand-edit these spots one at a time. I will run the formatter itself over the file and accept its output whole. A hand edit could still differ by a space from what the tool wants, and the check would keep failing. The companion source with the `Command` enum, `kMenus` and `KindOf` gets the same treatment for the same reasons. There the enumerators go one per line, the `kMenus` table is realigned, and each case label's return moves onto its own line. Other files in the tree probably need the same pass, which I still need to check.

The risk is an accidental change in meaning, so I need to look at a few places. Splitting a brace-less for loop is harmless only if the body stays a single statement. Both loops here contain exactly one `EXPECT_EQ` or one `RunCommand` call, so the loop bounds and the values iterated stay exactly as they are. Reordering includes can matter if a header depends on something an earlier include pulled in. Qt headers are self-contained, so putting `QStatusBar` ahead of `QTest` should not affect the build, but I will confirm that it compiles. In `KindOf`, the default branch sets `known = false` and then returns, and that order has to survive the reflow.

No logic, strings, tags or expected values change. The tags in `rows`, the shortcut texts such as "Ctrl+N", the visibility flags, the tree labels "No. -  1" and "No. -  16", and the numeric values of the `Command` enumerators all stay identical. Only whitespace and line breaks move, so nothing else in the project needs updating to follow.

No new test is needed, because behaviour does not change. What I need to confirm is that the existing suite still compiles and passes unchanged, in particular the tree contents, the menu tags and shortcuts, and the absent-window command checks. A second formatter run over these files should also report no further changes, so the formatting check stays clean from here on.